When AppendLike writes an output that resembles an existing file, it reads and compares each window against that file and then writes it, one step after the other, so writing stalls the comparison. The writes should trail the comparison on another thread so the next window is read meanwhile, with the output unchanged.

Today TTempFile::CopyFrom takes a single TByteView that must hold exactly the bytes at `offset` in `from`. It copies with copy_file_range and appends whatever part is left from that view. AppendLike builds each window as a vector of pieces, so a matched window spanning pieces cannot be handed over as one view. Once the writes run behind the comparison through TWriteBehind, adjacent matched windows join into one longer copy job whose kept bytes are a list of pieces. So CopyFrom has to take TBytePieces, sum their sizes into `count`, and when the kernel copy stops short, skip `done` bytes across the pieces and append the rest.

Because writes trail the comparison, AppendLike can no longer read at Written_. It needs its own position for the next window. TAtomicFileWriter's view overload of CopyFrom goes away. A test should cover pieces of uneven sizes, including empty ones, a fallback that stops partway through a piece, and output equal to plain appending.